One editor test, about a save that fails after the tree-file question has been answered, builds its own message-box script. It records the boxes in a vector, pops answers from a deque, and falls back to the dismiss answer when the script runs out. The other tests already use the shared scripted message-box helper, so this copy is extra code that can drift from it. The test should use the shared helper and still inject the disk-full fault at the tree question. It should check the same outcomes as before, for both the Yes and the Cancel answer.

Today the test `aSaveThatFailsAfterTheTreeQuestionIsTold` installs a lambda through `ui::SetMessageBoxHook` that does two jobs. It scripts the answers, Cancel, then the answer under test, then Ok, then No, and afterwards falls back to `ui::DismissAnswer`. It also arms an ENOSPC write fault once a box's text mentions the tree file. It restores the previous hook only at the end of each loop pass. Only the fault arming is specific to this test. The scripting is the same job `ui::ScriptedMessageBoxes` already does for the other tests, where `boxes.Asked()` is read.

I construct `ui::ScriptedMessageBoxes` with the same four answers. Then I take its installed hook back out with `SetMessageBoxHook({})` and install a thin wrapper that arms the fault and forwards to it. Wrapping keeps the recording and answering in the helper and leaves only the disk-full trigger in the test. This seems better than adding a per-request callback to the helper for one caller. With that, the deque, the manual fallback and the `<deque>` include go.

Order matters. Right after `e.Save()` and `Disarm`, I put the scripted hook back, before any checks or the `close()` in the Yes branch. That way, boxes raised while closing go straight to the script and cannot re-arm the write fault. I no longer restore the outer previous hook by hand. The helper probably restores whatever it replaced when it goes out of scope at the end of each pass, but I should confirm that, since both answers loop through it. If the script runs out during close, the helper probably falls back the way the old lambda did; that needs a check too.

The test should still pin down exactly three boxes. The third must be an Error icon with text saying the tree file cannot be saved; I fold the icon and the text into one check on a reference to `boxes.Asked()[2]`. For Cancel, that text must name the holder item's `.txt` file. For Yes, the tree must stay modified, the window must close, and the reopened project must contain the copy of A with the editor's own text.